Several test suites and a test program each repeat the same Winsock startup code. They also repeat the same server-side loops, one that drains messages until the client closes and one that echoes replies. Consolidate these into the shared test-support code so the suites stay consistent and are easier to maintain.

Today each test fixture's SetUpTestSuite, and the standalone main, does the same two steps. It calls WSAStartup with MAKEWORD(1, 1), then calls RegisterSocketWindowClass. Several CTestServer lambdas also repeat the same loop. It reads a KrnTransportHeader, payload and code with ReadMessage until it fails, and sends each one back as a kKrnRecordTypeReply with the same nMessageId and payload. The only difference between copies is the reply code: nCode, nCode + 1, or a fixed 5. Other lambdas just drain with an empty loop body. I'll move these into the shared support file next to MessageCode and declare them in its header.

The echo variant needs a code delta. That covers 0 and +1, but the greeting-wait test sends a constant 5, not nCode + 5. So replacing it with a delta of 5 changes what that server replies, unless the incoming codes happen to be zero. That test still needs a look before I switch it. Tests where the lambda reads the first message itself before the drain loop keep that read and only replace the loop. The existing tests should keep passing unchanged.